The framework's exception support covers only out-of-memory failures. Code that fails to get a paint DC, is handed an out-of-range index, or sees data exchange reject a value the user has already been warned about cannot raise the MFC-style exception that callers expect for each case. We need those three failure kinds, with the usual AfxThrow entry points, so that ported code compiles and behaves as it does under MFC.

Today the header declares only CException and CMemoryException, plus AfxThrowMemoryException, which throws a heap-allocated CMemoryException. For BeginPaint failures, bad indices or rejected dialog data, callers have no fitting type to throw or catch. Catching CException alone is too coarse: the catch site needs to tell a user-facing validation failure apart from a real fault. I'll follow the CMemoryException pattern and add CResourceException, CInvalidArgException and CUserException, each deriving from CException with DECLARE_DYNAMIC, so IsKindOf and the runtime-class machinery keep working. The source file then needs matching IMPLEMENT_DYNAMIC lines. The resource and invalid-argument types override GetErrorMessage through CopyMessage with short fixed strings. CUserException overrides nothing, because the user has already been told and nothing more should be shown.

Each AfxThrow function is [[noreturn]] and throws a new instance, matching how memory exceptions are thrown, so existing catch-and-Delete code handles these the same way. Tests should catch each thrown pointer and check IsKindOf for both the specific class and CException. They should check the message text for the two types that have one, confirm that Delete frees the object, and check what CUserException returns from the base GetErrorMessage, which probably needs a look.